The deep-chain filter benchmark reports only the whole process's CPU time while the tree settles. That time includes the background work, so it cannot say how long the message thread itself is busy and the window stays unresponsive. That message-thread cost needs to be reported too, for both typing and clearing the filter.

The benchmark support helpers already provide processCpuSeconds. It calls getrusage on the whole process and adds user and system seconds and microseconds. The filter benchmark's cpuUntilSettled takes that figure before and after it pumps the message loop. The total mixes in the time of threads that read the list, so a slow message thread cannot be told apart from busy background work. I want a sibling helper that does the same sum for the calling thread only, through RUSAGE_THREAD. Called from the message thread, it measures exactly the time the window is unresponsive.

I keep it inline and shaped like the process helper so the two read alike. RUSAGE_THREAD is Linux-specific, so other platforms still need a look. The benchmark then returns both figures together and treats a negative process figure as a timeout. It should also publish type_msg_cpu_s and clear_msg_cpu_s next to the existing counters. The message-thread figure should never exceed the process figure.